The parle tools do not build cleanly under the stricter warning set we now want to enforce. Calls to printf, fprintf and fputs drop their return values without saying so. The usage-error helper is a variadic printf-style function. It forwards a caller-supplied format, which the checks flag as well. The goal is for dump, fix and info to compile without these diagnostics. Their output must stay as it is, and "parle COMMAND: MESSAGE; see 'parle COMMAND --help'" must still appear on standard error. The helper should also report errors for the program itself, with no command name.

Today parle_dump, like the info and fix commands, prints through std::printf, std::fprintf and std::fputs and ignores the int each call returns. That is deliberate. Per-call failures do not matter because the code checks std::ferror(stdout) after each file, and stdout_ok() before returning. An analyser cannot see that intent, though. The clean way to record it is an explicit (void) cast on every such call: the usage text in show_usage, the load and per-file error messages, the "bad header" message and the "%s:\n" heading before tlk_dump_as. Wrapping the calls in a checked helper would duplicate what stdout_ok already does.

The larger piece is usage_error. It is declared [[gnu::format(printf, 2, 3)]] and takes varargs, so its body must hand a non-literal format to a vfprintf-style call. That is precisely what the format-security checks object to. I'll change it to take the finished message as a const std::string&. Its single printf then uses a literal format with "%s" substitutions, and callers build their text with std::string concatenation. In dump that affects only the "one image at a time" message, which becomes "one image at a time ('" + argv[first + 1] + "' is one too many)". The declaration in the commands header needs to include <string>. The console source, which now holds the definition, includes the commands header so it can see kExitUsage. A plain string argument loses compile-time format checking. Nothing is lost, because callers no longer pass formats at all.

One edge case: the helper should also cover the top-level program. When command is the empty string, it should print "parle: MESSAGE; see 'parle --help'" with no doubled space. I'll pick the separator based on command[0]. The other callers of usage_error, probably in info, fix and the main dispatcher, still need a look. Any that pass printf-style arguments must be rewritten to build strings, or they will fail to compile.

A test should pin down the exact stderr text and exit code kExitUsage for dump given two images, with the second path quoted. It should also check a call with an empty command. Existing output tests for dump and info should pass unchanged, since the casts alter nothing at runtime.